When the engine restarts itself, the new engine loses any config or log folder that the running one was started with, so it falls back to default locations. A restarted engine should keep using the same overridden config and log folders as before.

RestartSelf builds a command line holding only the quoted image path and /restart= with our process ID. It then launches that image, elevated on Vista or later and detached otherwise. ProcessValues already holds ConfigFolderOverride and LogFolderOverride from the original startup, but nothing passes them on. The child therefore parses a command line with no folder switches and uses the defaults. I'll add /configfolder= and /logfolder= to the command line, each only when its override is non-empty. That keeps the no-override command line byte-identical, so the existing exact-string expectation still holds. Paths can contain spaces, so I'll wrap each whole switch in quotes. Whether the parser accepts a quote placed before the slash still needs checking against ParseCommandLine.

The test should pin this down by round-trip, not by a literal string. It should set both overrides, one with a space, and call RestartSelf. It should then run the launched parameters back through ParseCommandLine and check that restartProcessId, configFolder and logFolder come back intact. Needing commandLine to be non-const is a minor side effect.